The report designer's "new template" form still opens a bare Qt file dialog when the user browses for a .bmp picture. The other file pickers across the reporting code (preview load/save, export dialogs, spooler, rich-text editor, SQL editor) are moving to the project's shared file-dialog helper. This picker should go through the same helper so file selection looks and behaves the same everywhere.

Right now the browse button in TrpTemplNewForm's constructor calls QFileDialog::getOpenFileName with no caption or start folder and a filter built from rpLoadStr(55217) plus " (*.bmp)". If it returns a path that LoadPicture rejects, the form shows rpInvalidPictureText() in an error box. This call site bypasses the common dialog wrapper in core/ui/FileDialog.h that the preview, export, spooler, rich-text and SQL-editor code is switching to. That means any project-wide dialog behaviour the wrapper provides is skipped here.

The fix is to include core/ui/FileDialog.h in place of the QFileDialog header and call TFileDialog::OpenFileName with the same four arguments. I keep the call-site shape rather than building a dialog object by hand, because the simple static form is enough here. The empty-path check and the LoadPicture error handling stay as they are, so cancelling still does nothing. A test should confirm that the browse action still filters on *.bmp, that cancelling leaves the form unchanged, and that picking a bad file still raises the 55206 error box.